A fault drawn verging left does not deform as the mirror image of the same fault drawn verging right once it has more than one bend. The bend solution ignores which way the fault verges, so a mirrored section with dipping beds or a ramp-up bend gets different kink lines. Separately, with a single segment under similar folding, Run followed by Continue does not end where one run of the total slip ends, because each run derives its increment from the previous run's result. Mirrored sections should fold as exact mirrors, and continuing should match one whole run.

Today ModelState::SolveKink puts the change of dip at the bend and the lower segment's ramp into the fault's sense by multiplying by neg. It leaves the top bed's dip, bed(nbeds).dip, as drawn. It also compares the trial angle against -ramp(2) without the sense, and adds the raw bed dip back at the end. For a fault verging right with flat beds this makes no difference. When I mirror a section, though, the ramps flip sign through neg but the mirrored bed dip goes into phi with the wrong sign. The ramp-up guard then tests against the wrong side, so the left section solves a different axial angle. I need to take the top dip into the fault's sense as well, use the sense in the guard, and add that same sensed dip back. The caller's slope, tan(angle) times neg, then mirrors along with the section.

The code also suggests a shortcut: copy the right section's kink lines and increments into the mirrored model. That would hide the bug, not fix it. A user who draws a left-verging fault gets bends from the rules alone. So the test mirrors only the drawn geometry and then calls faults::SolveBendsAsDrawn on the left model. It expects every slopeKink to be the negation and every slipIncr(i + 1) to be equal, to 1e-12.

The run itself then has to match. A helper runs both models 60 increments. It sets Slip to displ plus that many slipIncr(1), checks that Counter reaches exactly the count, mirrors the left result about xc and compares fault vertices, bed vertices and strain markers within 1e-7. One edge case is a bed vertex lying exactly at the fault tip. Rounding decides which side it falls on, so I skip vertices equal to the starting tip. I cover three cases. One is a decollement, a 30 degree ramp and an upper flat under similar folding with flat beds. Another is three drawn segments with 10 degree dipping beds. The third is the same geometry under parallel folding, so both folding styles are exercised.

The second problem sits in the single-segment similar-folding path. A run there writes the increment it derives into slipIncr(1), and the next Start derives again from that value, so each Continue compounds the conversion. I could keep slipIncr(1) as the entered value and carry the derived one separately, but the run reads slipIncr(1) throughout. Instead I keep the derived value in slipIncr(1) and remember both the entered and the derived increment, set only in ForwardRun::Start. EnteredSlipIncr returns the entered one whenever slipIncr(1) still holds the derived value, or that value negated, because Modify and New Model reverse it. Any other value counts as newly entered. Dialogs and the file should show the entered value. ReScaleModel scales both remembered values, and SetDefaultValues and file reading clear them.

Other pieces change with this. SimilarSlipIncr carries the entered increment onto a segment by inclined shear at Alpha, in the fault's sense, so it follows the mirror too. SegmentLength and CloseInnerSegments give inner segments a real length instead of the open mark, as a model read from a file has.

The test for continuing sets Alpha to 10 degrees and firstSlip and Slip to 30, and leaves the entered increment at 2. It runs once, then Continues twice, and checks that slipIncr(1) stays at the first derived value and EnteredSlipIncr stays 2.0. It expects displ, xyf, beds and ellipse to equal one run of 90 exactly, not approximately. It also checks that negating slipIncr(1) yields the negated derived value on Start, and that switching to parallel folding gives -2.0.